The finite-pile peak-moment search builds its grid factors (e^-t, e^(t-2λ), cos t and sin t at each grid point) with a serial recurrence. Every point costs one more multiply, so rounding error piles up along the grid. The falling and rising exponentials are also stepped on their own, so e^(t-2λ) at one point does not exactly match e^-t at the mirror point, and at the tip it is not exactly 1. The long chain of dependent multiplies is also slow.

I want these factors computed with less accumulated error, with the exponential pair exactly mirror-consistent, and with a shorter dependency chain. Peak moments should be unchanged beyond rounding.

Today `FinitePeakOf` sets `grow = exp(2*step)` and `shrink = 1/grow`, then walks k from 0 to `kSteps`. It multiplies `e0` by `shrink` and `e2` by `grow`, and it turns `cs`/`sn` by the constant angle. So the k-th entry is the end of a chain of k sequential products. Rounding grows roughly with k, and the rotation can drift slightly off the unit circle. `e2` starts at `g.eLambda` squared, which is itself `shrink` to the twelfth, and then climbs by `grow`. It is therefore a separately rounded sequence. It is not bitwise the mirror of `e0`, and its last value is only approximately 1. The variables are also left at their final values after the loop, and later code near the tip probably keeps stepping from them.

The remedy follows from how the factors are built. The k-th factor is the k-th power of the step's factor. I can fill the tables so that entry k is the product of entries k/2 and k − k/2, both of which are already computed. For the rotation this uses the angle-addition form. Each entry then depends on a tree of products about four deep rather than a chain of twelve, which gives less error and more room for the processor to overlap the work. With λ equal to twelve steps, e^(t − 2λ) at point k is exactly `shrink` to the power (kSteps − k). So I drop the separate rising table and read `e0s[kSteps - k]` instead. That makes the pair consistent by construction, and `grow` is no longer needed. I also compute `shrink` directly as `exp(-2*step)` rather than as a reciprocal, which saves one rounding.

After the table is filled I still have to restore `e0`, `e2`, `cs` and `sn` for whatever follows, taking `e0`, `cs` and `sn` from the last table entries. `e2` becomes exactly 1, which is what e^(t − 2λ) is at the tip. I still need to check that the code after the grid treats these four the same way it did before. The tables now start from two seeded entries, so `kSteps` must be at least 1. The loop from 2 only reads indices below k, since both halves are at least 1.

Tests should compare every table entry against direct `exp`, `cos` and `sin` to within a few ulp. They should check that the pair is symmetric and that the tip factor is exactly 1. They should also confirm that peak locations and magnitudes for hinged, free and fixed tips match the previous results within a tight tolerance.